The 64-bit and 32-bit clients both fetch the same update manifest. A 64-bit client could therefore be offered, and could download, the 32-bit release. Each build should check only the manifest for its own processor, with the 64-bit client using a separate x64 location. The fault-injection tests for start-up should follow the client to whichever manifest path it actually requests.

Today the update check builds its manifest URL from a literal "/gamehome/velm/update.txt". This test file keeps its own copy of that path in a std::string kManifestPath, and it uses that copy to tell the demo server where to inject a fault or a delay. Once the client picks the path by pointer size, the 64-bit test build would still fault the 32-bit path. The client would then fetch a healthy manifest, and tests like ServerThatNeverAnswersDelaysStartUpOnlyBoundedly would pass without testing anything.

I'll declare one constexpr kManifestPath in UpdateCheck.h, chosen on sizeof(void*) == 4. ManifestUrl and every test will read it, so neither side can drift again. I'm using a compile-time choice rather than a runtime one because each build is a separate release. In this file I drop the local constant and include the header. The constant is a const char*, so concatenating it with a string literal needs a std::string wrapper around it, both in DemoFault and in the delay call. The other tests that hard-code the path, and the updater test's release path, need the same treatment. The tests should pin down that faults and delays land on the path the running build actually requests.